Some runs finish "successfully" even though part of the result is unusable or suspect. Points outside the geoid model silently get NaN heights, and gross errors flagged among the common points' coordinates are only printed. Nothing alerts the user. The GUI should show a warning, and the command-line tool should print "Opozorilo: …" on stderr and exit with a distinct status, so scripts can tell a clean run from one that needs attention.

The platform dialogs layer offers message boxes, error boxes, a busy state and console output, but nothing in between. It has no way to say "the run finished, but look at this." The geoid-height conversions, the spatial transformation and the CLI summary of tau-test gross errors need such a channel. I am adding a `warning(text, details)` call to `Dialogs`. Its base implementation joins the details onto the text after a newline and shows a message box titled "Opozorilo". That way a front end that never overrides it still shows something sensible. This needs a declaration in the header and a `Box::Warning` kind.

`RecordingDialogs` stores the text and the details separately, under the title "Opozorilo", so tests can assert on each part. `StderrDialogs` prints "Opozorilo: " plus the text, and the details on an indented second line. It also bumps a `warnings` counter that still needs declaring in the header. Probably main() reads this counter to return 3 when the run succeeded with warnings, as the exit-status help text describes. An error box should still win and give 1.

The warning texts list point names, and a long list would flood a message box. So `listForMessage` joins at most `shown` names with ", " and adds " and N more" when the list is longer. An empty list gives an empty string, which callers should avoid by not warning at all. Tests should pin the exact joined strings at the boundary where the item count equals `shown` and where it exceeds it. They should also check what the recorder captures and that the stderr counter increments.